When a series is extended with --append, every row carried over from the earlier file has its counts decompressed and then shuffled and deflated all over again. This is wasted work on large grids. Rows already stored the way phasegrid writes them should be copied into the new file unchanged, and should still be checked.

Right now carry() calls read_counts, which decodes and checks row k's counts into the PhaseGrid cells. It then hands the row to SeriesFile::append, and Impl::append fills the counts dataset and writes it back through the filter pipeline. When the earlier file's counts dataset has the same layout we write (U32LE, chunked one dump per chunk at grid_ny by grid_nx, shuffle then deflate), the result is the same chunk bytes we already have. The header needs an entry point that takes the chunk as stored, along with HDF5's filter mask, and writes it with H5Dwrite_chunk after growing the extent. A small StoredCounts struct holding the bytes and the filters mask carries that data between reader and writer.

I still read and check the counts first, so damage such as a count above INT32_MAX is still refused. If the layout differs, or the chunk is empty or larger than expected, the reader returns false and we fall back to the normal write. The per-file layout check should be cached and reset on drop(). Tests should confirm that a carried-over row reads back identically, and that a file with other filters still appends correctly.